Under the interface pass's less-or-equal depth rule, some window contents disappear. These are the fields in window 29 and the contents of framed windows such as the edict window and the clearing dialog. The background or frame drawn after them at the same depth covers them. The contents should stay visible in front, and tests should pin this.

Today IFU_Fenster29 draws its three fields (model 181) at depth 980 and then calls IFU_Fensterhintergrund_zeichnen. The comment I'm adding with the fix says that background also sits at 980. With GL_LEQUAL, a fragment at equal depth passes, so the background drawn afterwards overwrites the fields. IFU_Fensterrahmen_zeichnen has the same problem: it puts the frame strips at 1000, the depth where framed windows put their contents, and draws them after those contents. I could reorder the draw calls, but every window function already draws contents first and the frame or background last. Nudging depth is much more local, so I'll move the fields to 981 and the frame to 999. I still need to check that nothing else relies on the frame being at 1000.

The tests set glDepthFunc(GL_LEQUAL) explicitly, because that is the condition where this breaks. One test calls IFU_Fenster29, then draws a background icon (176) at 980 on top of a field and checks that model 181 survives. Another draws a frame over an icon at 1000 and checks the icon stays visible while the frame still shows elsewhere.